Downloads break on names and folders that ought to work. On Windows, a file with an empty extension is refused because its name ends in a dot, though Windows would simply store it without the dot. A folder box holding nested folders such as "2024/spring" is treated as unusable instead of making both levels under the base directory. And when another program, such as a virus scanner, briefly holds the destination file, the run should wait for it while the window still answers STOP, and should give up at once on a read-only file. Each case needs tests.

Today the folder box and each file name are judged as a single path component. Anything with a slash fails that check, so "2024/spring" is refused. The DownloadRun test row "folder box mended while the body arrives" even leans on this: it uses "a/b" as its broken folder. Names are also checked exactly as typed. With EXT cleared the local name becomes "hana001.", and on Windows the trailing dot makes it fail, even though Windows would write the file as "hana001". The device list also has gaps: besides CON, PRN, AUX and NUL it holds only COM1–9 and LPT1–9, so COM0, the superscript-digit forms and CONIN$/CONOUT$ get through.

For names, I won't just stop refusing trailing dots and spaces. I'll first work out what Windows actually stores, with trailing dots and spaces stripped, and then judge that stored name. So "hana03." and "hana03 . " become "hana03" and pass, while "..." becomes empty and "CON." becomes "CON", and both still fail. On Unix the stored name is the name unchanged, and the check stays as it was. For folders, I won't loosen the component check to allow separators. I'll split the text into steps, treating a backslash as a separator too on Windows, and require every step to be a plain component. An empty text means the base directory itself. Any bad step, such as the ".." in "a/../s", rejects the whole folder.

Because nested folders now pass, the "mended" row needs a folder that is still broken. I'll use "a/../s" for it. Its expected requests then become the plain `asked` list instead of the "/a/b/…" paths. I'll add a row for the empty extension whose expected local name depends on `Platform::pathStyle()`: "hana00N" on Windows, "hana00N." elsewhere. The server requests keep the dot in both cases. I'll also add a "nested folder box" row expecting base/2024 and base/2024/spring to be created and filled. The folder-creation code in the run probably needs to make each step in turn; I still need to check how it creates the folder today.

The held destination is the other half. How the run behaves now when the final rename hits a file that another process has open still needs a look. I suspect it either fails outright or retries in a way that blocks the event loop. What I want is a retry driven by a timer, so StartStop keeps working during the wait. A read-only destination will never become free, so it should count as a failed file straight away, and the run should move on to the next one.

The test for this, heldDestination, runs only on Windows, since on Unix the replace succeeds or fails according to the folder's permissions. It pre-creates hana001.jpg containing "old". In the held case, a thread holds the file for 3000 ms. The test waits until a ".seqget-*" temporary file appears in the folder, which shows the body has arrived and is waiting. It then calls StartStop and expects StopRequested right away, and checks that the file ends up with the new body and that only one request was made, so the stop takes effect after the held file finishes. In the read-only case, the file must still read "old" and two requests must have been made, showing the run carried on.

The name tests are changed to match. Each name is compared against its stored form under both styles, and the Windows verdict is judged on the stored form. The devices refused now include COM0, LPT0, the superscript digits, CONIN$ and conout$.txt. Separate cases for folder steps cover the empty text, a single folder, and nested folders split on "/" and, for Windows, on "\".